A circle's collision with sloped grid tiles gives wrong answers near cell borders. A circle can register a hit on a slope tile even though it never reaches any solid part of that cell. This happens when the centre sits in the line's half-plane outside the cell, or when the tile's line passes within the radius only where it has run past the cell. The wanted rule is simple: a circle meets a slope tile exactly when its disk reaches that cell's solid part, with touching counting as a hit. Both collision directions must agree, because the false hits make entities stick to empty space beside slopes.

Today `Circle::collideSlopedGrid` handles an AboveSlope or BelowSlope cell in two steps. It first asks `pointInSlope` whether the centre lies in the solid part. It then asks `segmentMeetsCircle` whether the tile's line, from `left` to `left + tw`, meets the circle. Neither step knows the cell's vertical bounds, and the first does not check the centre against the cell's horizontal range either. `pointInSlope` only compares the centre against the line, so a centre up and left of a top-left tile can still count as inside. The segment runs the cell's full width whatever the slope, so a steep or offset line pokes far above or below the cell. A disk that only grazes that overhang also counts as a hit.

The fix is to test against the real solid region: the cell cut by the half-plane. That region is a convex polygon of at most five corners, so I want a geometry helper that builds it. I will walk the four cell corners in order, keep the solid ones, and insert the point where the line crosses any side whose ends disagree. The circle test then becomes "centre in the polygon, or an edge within the squared radius". That reuses `pointInPolygon` and `polygonEdgeNear`, which the polygon shapes presumably already depend on. Clamping the old segment to the cell is the tempting smaller change, but it is not enough. A disk on the empty side can reach a solid cell edge or corner away from the line, and the line alone never sees that.

I still want to keep the point rule for a centre inside the cell. That preserves the existing convention that the line belongs to the part above it, and that BelowSlope is strict. The polygon, by contrast, is the closure: the line counts for both kinds, so a disk touching the line from the empty side hits. The degenerate cases need care. A flat line on the top edge of an AboveSlope tile yields just that edge. A line through a single corner yields one point. A BelowSlope line on or below the bottom edge yields nothing, since no corner lies strictly below it. A crossing exactly at a corner must not add a duplicate point. A NaN or infinite slope makes the crossings meaningless, so there I keep only the corners the point rule calls solid and skip interpolation. In that case BelowSlope uses strict `g > 0`, so NaN gives nothing. For Solid or other tile types, the helper returns an empty part.

`segmentMeetsCircle` then has no callers, so I remove it from the header and the source, and I add `<cmath>` where `std::isfinite` is used. The Circle call site now needs the tile height `th` as well. The doc comment on `collideSlopedGrid` should describe the disk reaching the solid side of the line within the cell.

The plain-number tests for `segmentMeetsCircle` go away. In their place I list the expected corners for a range of parts: the half-triangles, the five-corner case, lines above and below the cell, the edge and single-corner results, NaN and infinite slopes, and a Solid tile. I also add direct `circleMeetsSlopeTile` checks. These cover the centre just outside the cell at 9.2 versus 7.8 from the part with radius 8, a zero-radius centre in the part, and touching the line at exactly squared radius 2 versus 1.99.

At the mask level I add table cases for the top-left overhang, a bottom-left centre beside the cell, and a BelowSlope slope-2 tile with centre (14, 15). That last one hits at radius 7 but not at 6, where only the extended line is in range. I also want a randomised cross-check over 300 rounds of 4 × 4 grids whose slopes and offsets keep corners on a 2-pixel lattice. It rasterises the disk at 1/8 pixel and skips answers within 0.75 of touching. It asserts that both collision directions agree, and that hits stay between a fifth and four-fifths of judged probes with few unclear ones, so the test stays meaningful.